In tab-separated statements, a record whose account name is cut over two lines is misread when nothing the program knows tells the cut. For example, "Jane Doe (765" is followed by "4321)". The second line is read as a line of its own and booked on an account "4321)". It should be joined to the record above.

The Lone rules run in the order of the Rule enum. When CutAccountKnown, OwnAccountKnown and RecordAfterNames all return Cut::Pass, NothingKnown decides, and it treats the lone line as a line of its own. In a tab layout, a record's own line whose account as written closes a parenthesis it never opens is a strong sign that the account was cut. "4321)" under "Jane Doe (765" is the case in point. I want a rule that sits just before NothingKnown. It only fires where the knowledge-based rules gave no answer, so it cannot override them. I add ParenthesesCut to the enum and declare parenthesesCut next to the other Lone cut methods. The rule also needs a RuleName case and an entry in the rules() table. It returns Cut::Pass unless layout_ is Layout::Tabs. It checks accountAsWritten(l.line): a ')' with no '(' gives Cut::Yes, and anything else passes.

I keep it to tab layouts because I am not sure how other layouts split their fields, and widening it needs a separate look. Balanced parentheses, or an opening '(' with no ')', still fall through to NothingKnown. Tests should pin down three things. First, the "Jane Doe (765" / "4321)" tab case joins. Second, the same lines in a non-tab layout do not. Third, "(4321)" on its own line stays separate.